Every list and form screen keeps its own notification subscription handles and pulls in the notification-center header just to hold them. This is repeated boilerplate that is easy to get wrong. Screens should receive their network responses without each one managing subscription lifetime by hand.

This search/list screen holds an Observation in listObservation_, which ties its subscription to the list response to the controller's lifetime. It includes Foundation/NotificationCenter.h only so it can declare that member. The same pattern repeats across the account, community, password, register and login screens, each with one to four Observation members. I want subscription ownership handled in one shared place, probably the base controller, so every header can drop the member and the include. I prefer that to keeping a per-screen token, because a forgotten member means a dangling or silent subscriber. The Notification-typed handlers can stay, since they still get their type from the base header.

While I'm here I'm renaming awaitedSearchKey_ to searchedKey_ and making its comment only describe what it holds: the text of the newest search sent. Where the "only the newest answer replaces the list" rule gets enforced still needs checking against the handler code. A test should check two things. First, a stale search answer never overwrites results for a newer query. Second, a response arriving after the screen is destroyed reaches no handler.